The test sources have drifted from the project's formatting style. Some short bodies are split across lines when they would fit on one, and some long calls and initializers run past the column limit. Wrapped arguments and initializer entries are aligned inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files produces large unrelated churn, which makes real changes harder to review. The wanted outcome is that the RSP test file, along with the other test files touched at the same time, matches what the formatter produces. No test behaviour should change.

In the RSP test file, the helper `bit(DrawAttribute)` sits on one line. The table of depth-branch cases in `DepthBranches` wraps with a plain continuation indent. The `branchW`/`branchZ` ternary breaks before the colon. The `expectMatrixNear` call in `ExtendedViewKeepsWorldTimesViewProjection` runs to a single very long line. The `putVertex` call with the `// w 0` note has extra spaces before its comment. None of this is wrong at runtime. It is simply not what the formatter emits, so any edit near these spots drags in reformatting noise.

The fix is to run the project's formatter rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run becomes a no-op. The formatter's output is sometimes a little surprising. It expands the one-line `bit` function into a braced body, for example, while in the RDP test it collapses `marked` and in another test it collapses `TearDown` onto one line. It also aligns the cases table into columns. I accept those choices instead of fighting them, because a hand-edited layout would just be undone the next time the formatter runs.

Several test files drift the same way, so they get the same treatment together. These include the RDP tests with their `CommandLengths` table and wrapped signatures, the object-pool tests with the designated-initializer `Description`, and the frame tests with the `image8x8` word list. The one thing to watch is that only whitespace and line breaks move. Tokens, literal values, table entry order and comments must stay identical. The long warning-message string in the RDP test has to remain byte-for-byte the same even though the call around it is rewrapped.

No new test is needed, since behaviour is unchanged. Verification is that the suites compile and still pass, and that running the formatter again over these files makes no further changes.